In the wire-format test that checks each message type validates only at exactly its size, one line building the "one byte too long" datagram uses a long static_cast and overruns the line-length limit. It should read in the same compact style as nearby test code, with no change in behaviour.

Inside the loop over cases, the test builds a datagram named longer by calling Raw with the case's type, a MsgLength of c.total - 20 cast to uint32_t, and an actual size of c.total + 1. It then expects ValidateForServer to reject it. The static_cast spelling pushes that line past the formatting width. I could wrap the call across two lines, but a functional-style cast, uint32_t(c.total - 20), keeps it on one line and stays readable. For an arithmetic conversion it has the same meaning as the static_cast, so the value passed to Raw does not change. This includes the narrowing from whatever type c.total has.

Nothing else in this hunk needs touching. The earlier loop that validates at each total and the later loop over unknown types are unaffected. Other Raw calls in the file may use the same long cast and could be made consistent, but that still needs a look. No new test is needed. The existing EXPECT_FALSE on longer should still pass for every case, and that confirms the edit is only cosmetic.